Importing an IOF start list into a large event is slower than it needs to be. A benchmark over a generated event with 5,000 entries measures the import. For each matched entry, the import looks the runner up again by id, even though the matcher has already found that runner. The import should resolve each entry straight to its runner, with no extra search of the participant list. Matching rules and import outcomes must stay exactly as they are, so that big start lists import quickly.

At the moment, StartListMatcher's constructor walks race.participants and records each eligible runner's QUuid in m_byCard and m_byName. Only the first runner with a given card number or name key is kept. match() returns that id. resolveImportedStart then calls findParticipant(race, id) to get the Participant back so it can check startsByPunchOnActiveStage. findParticipant is probably a linear scan, so resolving every entry costs roughly entries × participants, which grows quickly at 5,000 runners.

My plan is to store each runner's position in race.participants instead of its id. match() will return std::optional<qsizetype>, and resolveImportedStart will index race.participants directly and take out.runner from p.id. I'm choosing this over a second id-to-participant hash because it costs nothing extra: the matcher already iterates the list in order. The loop needs an explicit index, and the rule of keeping the first entry per key stays the same.

The catch is that an index is only valid while the race it was built from is unchanged. A matcher must be used with the same, unmodified Race it was constructed on. I'll document in the header that the value is the runner's position in the race's participants, and I still need to check that every caller of match() passes that same race. The old null check on the result of findParticipant goes away, because an index the matcher produced always points at a real entry. Tests should pin down that matching by card and by name, duplicates resolving to the first runner, start-punch runners and the import summary counts all behave exactly as before.